The secret store and the diagnostics each speak to the session bus in their own way. Each has its own connection handling, time-out and reply checks, and the secret store keeps a private copy of the record lookup rule: the three-attribute search across the service, then service and username in the default collection. The two can drift and report different findings for the same secret. I want the store to use the same bus connection and the same lookup rule as the diagnostics, with the same failure kinds as today. A prompt's Completed signal should only be accepted from the service that actually owns the Secret Service name.

Today the secret store's D-Bus header pulls in glib_support.hpp and re-exports its helpers into linux_backend. It keeps an ObjectPtr<GDBusConnection>, its own busTimeoutMs of 25000 ms and a noObject constant for "/". It also defines its own Attributes and SearchResult. Connection offers searchService, searchCollection and readAlias. The store's findItem builds the service/username/target search itself, counts locked and unlocked matches together, reports two or more as ambiguous, unlocks a lone locked match, and otherwise falls back to the default collection through readDefaultCollection. The diagnostics header has a separate BusConnection class that returns std::nullopt on failure, plus unixSocketAddress and a signature check. So the repository holds two bus layers and two lookup rules for one question.

The fix is for the store to sit on the shared layer. Connection gets built from a dbus::BusConnection and holds a dbus::SecretSearch bound to dbus::secretsBusName with SignatureRule::exact. It exposes that through search() instead of the three search methods. findItem becomes a call to dbus::lookupSecret, followed by unlock when the found item is locked. readDefaultCollection calls dbus::readDefaultCollection. A small storeFailureOf maps LookupFailure kinds back onto StoreFailureKind: ambiguous stays ambiguous, a missing default collection is noAccess, and a failed call is serviceFailed. I could keep the store's own searches and only share the connection, but then the rule stays duplicated, which is the whole problem. I use exact signatures here because the store has always demanded the promised reply type. The diagnostics accept a body wrapped in one structure, and that choice belongs to them.

The replies that only the store receives still need reading: OpenSession (vo), GetSecret ((oayays)), the Locked property as a (v) holding b, Unlock (aoo), and the prompt's Completed (bv). I put these readers into a replies namespace. Each returns nullopt when the body has the wrong form, so a malformed answer becomes a failure and not a crash. ReceivedSecret lends out the iv and value as spans into the body. Callers must keep that body alive while they decrypt, and I need to check the GetSecret path for this.

call loses its destination argument and takes an expected body signature as a string_view. Every call except the prompt goes to "org.freedesktop.secrets". The Prompt call itself goes to the unique name that owns the service. That lets the Completed subscription filter on that sender, so a signal from some other peer on the bus cannot complete our prompt. The wait still has no limit, ending on completion or when the service leaves the bus. Everything else is bounded by busTimeoutMs. The shared BusConnection::open now also bounds connection set-up, because it cancels in a private main context when the time-out runs out. The header comment has to say all of this.

Other places need work too. The store's source drops sys/stat.h and its describeCount helper, the diagnostics header drops its BusConnection and takes the shared one, and <utility> leaves this header while <span> joins. Whatever opened the store's connection must now go through BusConnection::open, so the Connection factory in the source still needs a look. Any use of noObject or the local busTimeoutMs has to move to the shared definitions.

Tests should cover each replies reader with a correct body and with wrong types or wrong nesting. They should also cover storeFailureOf for all three kinds. findItem should be checked on zero, one unlocked, one locked (unlock gets called) and two matches. Last, a Completed signal from a sender other than the owner of the unique name must be ignored.